Several controllers and helpers include AppDelegate only so they can open a URL outside the app. That ties ordinary code to the application object and makes it hard to build or test without it. External links should still open exactly as they do now, with that dependency gone.

VideoUnitController::vkErrorButtonClicked resolves kVKErrorPath through DataSynchronizer::shared()->actualURLforPath and, when it gets a URL, passes it to AppDelegate::openURL. The AppDelegate include seems to exist only for that one call. MenuViewController and shouldLoadInWebPageScreen in WebPageLoading follow the same pattern. Every one of these pulls in the whole delegate to hand a URL to the system. AppDelegate::setupDrawerController also registers a SettingsManager notifications-sync handler that reaches back into the menu. That coupling probably belongs behind a seam too, but where it ends up still needs a look.

I'll add a small free function, openURLOutsideApplication, in a Helpers/PlatformSeams header and switch each caller to it. A narrow seam is better than handing each controller an AppDelegate reference, because tests can replace it and the controllers no longer depend on the app object. Behaviour should not change. When actualURLforPath returns no value, nothing is opened, as before. A test should replace the seam and check two cases: the button with a resolvable path opens exactly one URL, and with an unresolved path it opens none.